The test host publishes its window message list in a per-process shared data block, and that block is never withdrawn, so it stays behind after the host exits, including on the early failure path. Every run should leave nothing behind: the list should be withdrawn and the block removed before the host ends, and a failed withdrawal should fail the test.

Right now PublishList hands &s_list to TessalyPublishWndMsgList, and its comment says the block stays for the process's life. In practice nothing ever takes it back. When dlopen or dlsym fails, main returns 1 straight after Check reports dlerror(). The normal path ends with dlclose, free(s_list.items) and the exit code. Neither path withdraws anything, so a shared block probably outlives every run. I plan to withdraw by passing NULL to the same publish call. That seems to be the existing way to clear the published list, so it needs no new entry point. I still need to confirm that the publish code treats NULL as "withdraw and remove the block" and returns 0 on success.

On the normal path I do the withdrawal after dlclose and before freeing s_list.items, so the block never points at freed memory. I also fold its result into ok through Check with "withdrawing the list failed", which means a bad teardown fails the run. On the early return the test already fails, so I only call it inside the comma expression there and ignore its result. I also update the comment above PublishList so it describes the new lifetime. A test should show that a passing run returns 0 only if the withdrawal succeeds, and that no block is left once the host ends.